The test helper that writes fixture files fails to stop a test when the file cannot be written. The failure is recorded, but the test keeps running without its fixture, which produces confusing follow-on failures. A fixture write failure should end the test immediately and name the file and the cause.

Today `testfiles::write` checks the open with QVERIFY2 and the byte count with QCOMPARE. Those macros only `return` from the function they expand in. Inside this void helper, that just leaves the helper. The calling test function carries on as if the fixture exists, and later assertions fail for a reason that has nothing to do with what they test. Wrapping every call site in QTest::currentTestFailed() checks would work, but it is noisy and easy to forget. Changing the helper to return bool has the same problem. Throwing std::runtime_error fixes it in one place, because Qt Test catches exceptions from a test function and reports them as that test's failure.

I'll fold both checks into one condition: a failed open or a short write. A failed mkpath surfaces through the open failing. The message carries the path and `file.errorString()`, which keeps the diagnostic QVERIFY2 gave and adds the reason. Callers need no change. A test should probably confirm that writing into an unwritable location makes the test fail, and does not run past the helper.